Today there is no way to look at several selected pictures at once. Users who want to pick the best of a few similar shots have to flip between them one at a time. The "比較表示" command should show two to four selected items side by side in the viewer.

The command layer can now enable a compare command when its hook is plugged. onCompare only calls hooks_.compareSelection, so this link class has to supply it. It already wires the viewer's hooks and the slideshow toggle, and it has both view() and viewer_, so it is the natural place. The viewer takes list indices through ShowCompare rather than items. That lets it keep its prev/next and slider logic keyed to positions in the list.

In the hook I bail out when there is no thumbnail view, or when CountSelected is outside 2..4. ShowCompare would already refuse fewer than two, but it is cleaner to check up front. I gather the paths with CollectSelected and map each one back through FindByPath, dropping any path that returns a negative index. Then I sort the indices so the panes follow list order rather than selection order. Tests should cover selections of one and five (nothing happens), a two-to-four selection (pane order matches list order), and a stale path that gets skipped.